When a writing walk puts a new list in place in many directories, each replacement flushes its directory to disk on its own, and this makes large walks slow. The flushes should be grouped and done once at the end of the walk. Every directory must still hold either its old list or its complete new one at every instant, and a failed final flush must still be reported as a failure.

Today `replace_file` calls `source_.sync_directory` after every rename, so a walk that writes a list into a thousand directories pays for a thousand directory fsyncs. The file itself is already flushed before it replaces the old one. The rename is the only thing waiting on the directory flush, so a power loss still leaves either the old list or the new one. That makes it safe to postpone the directory flush until the end of the walk. I'll add a `defer_flushes_` member to DosView and a `defer_directory_flushes` switch that Walk::run sets when writing. While the switch is on, `replace_file` calls `source_.defer_sync` instead of flushing each directory.

A `flush_deferred` call at the end of the walk does the real flush. If it fails, it reports a host failure and returns false, so the walk marks failures. The flush happens after `write_record`, because that write may itself defer. The FileSource default keeps immediate flushing, so a source that cannot group flushes behaves as before. A test should check that a failed deferred flush sets the failure status, and that a run that does not write never defers.